The window menu misbehaves in four ways. "Disponi le finestre iconizzate" lines every minimised window up in one row along the foot of the area, so with many icons they run past the right edge. Choosing a minimised window from the window list activates it but leaves it as an icon. A window's list entry sometimes keeps a stale title, for example a cost card's balance after a save. Menu commands and list entries can still fire while a modal dialog is open, for instance when a screen reader presses them. All four should work as a user expects.

The local arrangeIcons steps a left offset across the viewport and puts each minimised child at the bottom edge. Nothing ever wraps, so a tenth icon can sit outside the area. I am moving it next to tile and cascade as arrangeIcons(QMdiArea&), with the same order but row wrapping. When a row is full and it is not the first icon in that row, the next row stands on the previous one. That row's bottom is clamped so an icon no taller than the area never starts above the top of the area. The clamp uses std::min(icon height, area height), so an icon taller than the area still stays anchored. The window-list entry calls setActiveSubWindow, which does not restore an icon. A small bringIntoView helper calls showNormal first when the window is minimised, then activates it.

The stale titles come from the viewport filter. On ChildAdded it installs itself only if qobject_cast<QMdiSubWindow*> succeeds. But the subwindow joins the viewport while it is still being constructed, so the cast fails and its later title changes go unwatched. I will install the filter on every child. The simpler option, casting later, would mean a second hook. Installing broadly is cheap because the filter already ignores events it does not care about, though the other event branches need a quick check that they tolerate non-subwindow children.

For modality, Command currently records g_lastItem and dispatches without looking at what the menu belongs to. Accessibility actions do not pass through Qt's modal blocking. I will check isBehindModalWindow against the widget the root menu acts for, and return before g_lastItem is touched. That widget is the menu bar if there is one. For a popup it is the window it is being shown over, which Activate records in m_shownOver around exec and clears afterwards. Otherwise it is the menu itself. The window-list lambda gets the same guard, checked against the area.

The tests need to cover the following:
- Ten minimised windows in a frame too narrow for one row: after arranging, every icon lies inside the viewport, no two icons overlap, the first icon sits at the bottom-left, and the second row sits exactly one icon height higher, in opening order.
- Picking a minimised window from the list restores it.
- A screen-reader press on an item while a modal dialog is up does nothing.
- A card's window-menu entry, "&1 " plus its title, tracks the balance after each of two saves.